A PNG file only a few bytes long can declare enormous dimensions, and the reader allocates the whole image before it decodes any pixel data. A tiny crafted or truncated file can therefore cost gigabytes of memory. In the same way, libpng's own per-chunk size limit is silently ignored, because our warning handler swallows every warning. The reader should reject such files early, with an I/O failure, and it should still accept valid images that merely raise harmless warnings.

Right now `on_warning` is an empty function, so libpng reports an oversized chunk or a failed allocation for one as a warning and just keeps reading. It allocates the claimed size anyway, so the chunk cap never takes effect. I want those specific warnings to become errors. The handler will look for substrings like "too large", "exceeds" and "insufficient memory" (in both capitalisations) and call `png_error`, which longjmps through the existing `on_error` path. Other warnings, such as an unusual colour profile, still pass silently, because the image stays intact and turning every warning fatal would reject files we read today. Matching on message text is fragile across libpng versions, and that probably deserves a look.

The larger problem is in `png_reader_dynamic::read_image`: `prepare_image` allocates width × height right after the type match. Before that call I will compare the bytes left in the file against the filtered row data. Each row is width × channels × bytes per sample plus one filter byte. Deflate expands by at most about 1032:1, so a ratio of 1100 leaves slack for the extra filter bytes that interlacing adds. I find the bytes left with ftell/fseek to the end and back. If the stream is not seekable, the helper returns -1 and the check is skipped rather than refusing the file. The arithmetic is done in unsigned long long so that large width × height cannot overflow. `bit_depth_ / 8` is zero for sub-byte depths, which only weakens the bound and never falsely rejects.

The JPEG and TIFF readers get matching size checks, so the failure message stays parallel across formats. Tests should pin down that a small PNG declaring huge dimensions fails before allocation, that a normal image and an interlaced one still load, and that a file with a benign warning still reads.